On a stereo bus in the tube model, each channel goes through the drive stage on its own, one after the other. That is slow. Both channels should go through it together, and the audio output, the editor's detector readings, and the state carried into the next block must not change.

Today processChannels runs each main channel in turn through the whole sub-block chain, and the tube drive stage is run separately per channel via runDriveStage. The two channels do the same work on independent data, so with SSE2 it makes sense to process them side by side. To do that, I split processSubBlock into its parts: enterSubBlock runs up to the oversampled buffer, leaveSubBlock runs afterwards, and a runDriveStagePair sits between them. Only tube mode on exactly two main channels pairs up. When either channel does not enter a sub-block, I fall back to the single-channel path for that sub-block.

The harder part is keeping the results bit-identical to channel-by-channel processing. The right channel's detector gains have to be summed for the editor after the left's. So I buffer them in a fixed array, and I pair only when the block's sub-block count fits in maxPairedSubBlocks. The ramps and the post filter cutoff must end where the right channel's last run leaves them, or the left channel's if the right ran none, because non-finite input can make them diverge. Tests should compare paired output, meter sums and next-block state against the sequential path, including non-finite input and partial final sub-blocks.